The result grid traps the keyboard. Tab and Shift+Tab walk from cell to cell and never leave the table, so keyboard users cannot reach the value panel's buttons or other controls in the window. The context menu opens only with the mouse, and there is no key to jump from a cell into its column's filter field.

Tab should leave the grid like any other widget, while Ctrl+Tab and Ctrl+Shift+Tab move between cells. The Menu key and Shift+F10 should open the context menu at the current cell. Ctrl+F should put the cursor in the current column's filter, and Escape should return to the grid.

Today HoverTableView inherits QTableView's default key handling. Tab key navigation is on, so Tab and Backtab are spent moving the current cell, and focus can never get past the grid in the window's tab chain. The view has no keyPressEvent of its own. The Menu key and Shift+F10 do nothing special, and nothing ties a key to the FilterHeader's line edits. The root cause is that one setting: as long as setTabKeyNavigation is true, Tab belongs to the table.

I turn tab key navigation off in the constructor so that Tab behaves as it does in every other widget. I still want cell-by-cell movement, including wrapping to the next row after the last column. I don't want to rebuild that with moveCursor and index arithmetic. In keyPressEvent, when Ctrl is held with Tab or Backtab, I build a plain Tab or Backtab event, switch tab key navigation on just for that event, pass it to QTableView::keyPressEvent and switch it off again. That reuses Qt's own moveCursor path, including our moveCursor override, and the selection comes out exactly as plain Tab makes it. I strip the keypad modifier before comparing. Backtab and Ctrl+Shift+Tab both mean backwards.

For the context menu I send a QContextMenuEvent with reason Keyboard to the view itself, so whatever handles right-clicks today, a context-menu policy or an override, answers the same way. The position is inside the current cell's visual rect, clipped to the viewport: a quarter of the cell's width in and half its height down. If there is no current cell, or it is scrolled out of view, the clipped rect is invalid and I fall back to the viewport's corner. The point has to be mapped from viewport coordinates to the view's coordinates, because the event goes to the view and not to the viewport. The global position comes from the same point. The Menu key counts only with no modifiers, and F10 only with Shift.

Ctrl+F, matched through QKeySequence::Find, goes to the header only when it is a FilterHeader. The column is the current cell's, or columnAt(0) when there is none. FilterHeader needs a focusFilter method that refuses a missing, hidden or disabled field, so Find can fall through to QTableView otherwise. The header also needs an event filter on its fields. Escape should move focus back to the table rather than trigger the window's Stop, and table action shortcuts such as Delete, Ctrl+I and Ctrl+Shift+N must be overridden inside the field so they edit text instead of acting on rows.

The tests should cover three things. Ctrl+F on a grid with a current cell focuses a line edit whose parent is the horizontal header, and Escape returns focus to the grid. Repeated Tab presses cycle through the window, reach the value panel's copy and save buttons, and arrive back at the grid. Delete inside a filter removes a character without asking anything, while Delete in the grid still deletes the selected rows once confirmed.